The tarnward-cli subcommands each check their own arguments, so they handle the same input differently. `status` reports an unknown option such as `--bogus` as an "unexpected argument", and it honours `-h` even after `--`. Every subcommand should follow the same rules and give the same messages.

Today `run` in the status command does its own parsing. It scans every argument for `--help` or `-h` and prints help on a match, even one that comes after `--`. It then lets `platform::takeOptions` consume the shared options and rejects whatever is left with "unexpected argument '…'". It never tells an unknown option apart from a stray word. The crypt and check commands already have a better `prepare` helper, but it is local to their file. Its help scan still ignores `--`, and it drops a `--` wherever it appears. I am moving that helper into a shared cli/Args unit as `prepareArgs`. It stops the help scan at `--`, treats what follows `--` as positional, and takes the "expected …" text from the caller. Status, encrypt/decrypt and backup/restore will call it too, instead of each carrying its own near-copy of the same code.

For status I pass 0 and 0 as the positional bounds with an empty expected text. Any positional then takes the `maxArgs == 0` path and is reported as "unexpected argument" with the first word. A dash-prefixed word before `--` is now reported as an unknown option. The help function keeps the `void(std::ostream&)` form, so it can be passed as is. One thing still needs a look: whether `takeOptions` leaves `--` and the words after it in place. Tests should pin down these cases. `status --help` exits ok. `status --bogus` reports an unknown option. `status foo` reports an unexpected argument. `status -- -h` reports '-h' as unexpected and does not print help. A bare `status --` still runs.